The test that guards against process-id reuse in TerminateProcessesByName checks how the sweep works, not what it does. It forbids any call to TerminateProcessById and counts calls to prove it. What matters is the outcome: the sweep must end the program whose name it checked, and must never end some other program that has taken over that id in the meantime. The test should state that outcome directly, so it fails only when a wrong program would really be hit.

Today the test uses ByIdRefused, a ProcessControl whose TerminateProcessById override always returns kResultFailure and counts how often it is called. The test starts a probe renamed HalcyneClient.exe and sweeps by that name. It expects exit code 1 from the client and zero calls. The zero-call check is a proxy. It says "don't reopen by id", but the real hazard is narrower. Between the name check and the termination, the checked program may end and its id may go to another program, which a fresh open by id would then hit. A refusing override also hides the damage: nothing innocent is ever at risk, so the test cannot show it.

I'd rather make the hazard real. The control will act as if every id had been handed on. Its TerminateProcessById override forwards to the base ProcessControl::TerminateProcessById, but with the id of a second, innocent probe, placed under another name and also sleeping. If the sweep goes through the id path, the innocent program dies and the test fails, and that failure names the actual harm.

The assertions become three. The sweep returns kResultSuccess. The client exits with code 1 within kExitWaitMs. The innocent program is still running, checked with a zero-wait WaitForExit that should report STILL_ACTIVE. Both children must have started before anything else, and the existing Sleep(500) stays so the module names are readable. The innocent probe sleeps for 60000 ms, so the test ends it itself with a plain ProcessControl rather than leaving it running. The test name and comment change to describe the guarantee.